The test suites need ffmpeg and other external tools, and they handle a missing one inconsistently. Some suites fail outright, some skip quietly, and many just find an empty sample file with no word about the cause. All of them should report a missing tool in one uniform, clear way, and they should do it before any real work starts. That way a run on a machine without ffmpeg says exactly what is missing.

In this file, the data-driven GUI tests build their sample clips through `Clip(file)` and then assert `QVERIFY(!clip.isEmpty())`. The same goes for `oneMessagePerPress`, which does not even check for an empty clip. When ffmpeg is absent, each test fails on an empty path and never names the real cause. Elsewhere the handling is mixed. Some suites call `MissingTool` with `QVERIFY2`, one uses `QSKIP`, and a few skip if the made file is empty. I want one shared check, so I'm adding a small header with `REQUIRE_TOOLS`. Every suite will call it with the tools it needs, and the wine suite gets a matching `REQUIRE_TOOL` fed by `MissingWineTools`.

Here the macro goes right after the `QFETCH` lines and before the clip is made. It has to sit inside each test function, because a data-driven test runs once per row and the macro probably returns early. An early return is only reliable from the test function itself. Where a suite builds its fixtures in `initTestCase`, one call there covers the whole suite. The empty-file `QSKIP` paths become `QVERIFY2`, so that with ffmpeg present a failed fixture shows up as a real failure. A test should pin down that a missing ffmpeg gives a message naming ffmpeg, and that present tools change nothing.